The batch queries on KDTreeFlann (query_knn, query_radius, query_hybrid) and the static from_points carry only short hand-written docstrings. Their help text says nothing per parameter, lists no exceptions, and gives no examples. It also does not match the fuller documentation the search-parameter classes are getting. Each of these four should document every argument, what it returns, which exceptions it raises and when, and how to call it. Their signatures and argument checking should come from the same description, so the help text cannot drift from what the code accepts. Results, argument names and defaults must stay as they are.

Today each of the four functions declares a local array of argument names and calls parse_args with hand-counted maximum and required counts. It then converts arguments one by one with to_int32 or to_double, through the radius_value helper for radius. The method table pairs each function with a literal docstring that spells out the signature again, for example "query_radius($self, points, radius, max_nn=0)". So the names, the optional max_nn default and the text live in three separate places, and the text stops at a summary. Nothing says that a negative radius or k gives ValueError, that an out-of-range count gives OverflowError, or that an empty tree gives RuntimeError.

I want one declaration per method that holds the parameters (name, type, default, description) together with the summary, returns, raises and example. Parsing goes through an Args object built from that declaration, and OMBRIX_DEF builds the table entry from it. The search-parameter file is moving to the same binding/decl.h style, so using it here keeps the module consistent. Shared pieces stay shared: points and the raises text are the same for all three queries, and the batch radius for query_radius and query_hybrid. I considered keeping parse_args and only lengthening the strings, but that leaves the signature written twice and the drift problem unsolved.

Because Args::get converts radius according to its declared float type, radius_value shrinks to radius_non_negative, which only checks the sign. The radius >= 0.0 test stays, so NaN is still rejected. query_radius used to skip max_nn when it was absent (a[2] null). It now calls a.get(2, &max_nn) unconditionally, with max_nn preset to 0. I need to confirm that get leaves the output untouched for a missing optional argument. The non_negative check then passes for 0. The checking order stays the same: radius type, then its sign, then max_nn.

The GIL handling is copied three times as ReleaseGil, twice with a try/catch for bad_alloc and a manual PyErr_NoMemory. I fold that into without_gil from binding/nogil.h. For a void callable it reports success as a bool. For a value-returning callable it yields an empty result on failure, so radius_batch's rows are read through rows->, and from_points checks the build result before testing *built. In from_points the outer bad_alloc catch still has to stay, because copying the data into the vector happens with the GIL held. The new raises text lists KeyboardInterrupt for Ctrl-C. I need to check that without_gil really turns an interrupt into that exception, otherwise the documentation claims something the code does not do.

The Raises entries must match the real messages. "KDTreeFlann holds no points" and the rebuild conflict come from BatchCall, so I should confirm those strings there. The from_points ValueError for too many points stays as "too many points for one tree" and is still raised only when the build fails and n > 0, so an empty input still gives an empty tree.

Tests should pin down several things. The help text and __text_signature__ must show the same names and the max_nn=0 default as before. query_radius must work with max_nn left out and when passed by keyword. A negative k, negative max_nn or NaN radius must give ValueError, a string radius TypeError, and k = 2**31 OverflowError. Missing or extra arguments must still fail cleanly. The result arrays must match the per-point searches exactly as they do now, and from_points on an (n, 3) array must build the same tree as before.